The simulated handset does not handle the send-SMS request, so a client that sends a message cannot be tested against it. It should accept a well-formed send, keep the message in the sent box of the card it was sent from (the first card if none is given), and answer the way a real handset does. When the request has the wrong size or no receiver number, it should refuse with the request's error reply and a cause. Tests also need a way to put a stored message into any box directly, through the handset and through the COM connection.

Right now `Answer` switches on the request code. It handles reads, writes, deletes and the privacy status, and anything it does not know probably ends on the generic `kErrorReply`. A send request has nowhere to go. A send also does not fit the shared tail of `Answer`, which writes `answer.Take()` and returns `code + 1`. A refused send has to carry its own reply code: the request code with its low four bits set to 2, plus a 4-byte little-endian cause. So I am giving it a separate `AnswerSend` and having the `kSendSms` case return from it directly, instead of building the reply inside the switch.

The payload layout depends on the model, so I take the field widths from `SendLayout(m_contents.model)`. A single-card send is one length byte, then the number field, then the text field. A dual-card send puts a 4-byte card number in front. Any other size is refused with cause 2. The length byte may claim more than the field holds, so I clamp it to the field width, then also cut the number at the first NUL. The text is cut at its first NUL too. If the number ends up empty, the send is refused with cause 1. On success the reply code is `code + 1` and the message goes into `SentBox(card)`, stamped with the current time from `std::time`.

Storing the message gets its own public `AddSms`, which tests also need for filling inboxes. It appends after the box's highest index, or uses 1 when the box is empty or missing. It builds the bytes with `StoredSmsRecord` and goes through `PutRecord`, so it saves and applies like any other record write. `PutRecord` can throw `StateError`. The COM layer gets a matching `AddSms` method that rejects a negative box, turns null strings into empty ones and maps `StateError` to a failure. The header needs `<string_view>`, and this file needs `<ctime>` and `MessageStores.h`.

Tests should cover both payload sizes, with the single-card form landing in card 0's sent box. They should check an off-by-one size gives cause 2, and that an empty or all-NUL number gives cause 1 with the refused reply code. They should also check that a length byte larger than the field is clamped, and that repeated sends take increasing indexes after the highest one already in the box.